Several test files each define their own small helper to turn a UTF-8 literal into the Windows-1250 strings the program works with. These copies should go, and every test should use one shared conversion from the base library, so the tests stay consistent and the conversion is kept in one place.

In the speech hookup tests, Slovak phrases such as "Ahoj, ako sa máš?" and "Dobrý deň" go to Speak through a helper called Cp. In another test file, Cp wraps base::FromUtf8(utf8).value(). The same pattern shows up in the records, turn presenter and main window tests, so the helper is probably copied across those files or pulled in from a test header. Each copy unwraps an optional without checking it, and each file repeats the same conversion. I plan to call base::Cp1250 directly wherever Cp appears and delete the local definitions. I am not adding yet another shared test helper, because a named conversion in base is clearer and matches how the code already uses base.

I still need to check that base::Cp1250 exists, takes a const char*, and returns the same std::string that FromUtf8(...).value() gives, so that the byte comparisons in the record and page assertions stay exact. Every call site has to change in the same change, or the build will break wherever Cp was removed. The tests themselves keep their expectations. For example, speaking with no voice pack should still leave Speaking() false.